Prices in a line's transport-category description sometimes show a different last cent from what C's printf "%.2f" would give. Exact ties such as 12.625 come out as "12.63" instead of "12.62". Amounts, prices and rates should round the same way everywhere, whatever the locale, so figures match across screens.

Today `priceDescOfTransportCategoryCode` takes the offer's price, narrows it to float and formats it with `QString::asprintf("%.2f", ...)`. `TNStringUtils::format` does the same. Qt's own formatting rounds ties away from zero, but C's printf rounds on the exact binary value with ties to even. So 0.125 or 12.625 gets its last digit bumped up, and the result can also depend on the locale. I am adding one helper in `TNStringUtils` built on `std::to_chars` with fixed format and precision 2, which rounds as printf does in the C locale. I route both `format` and this price text through it, so there is only one rounding rule. I keep the float narrowing because shown amounts are meant to match the server's float values.

If `to_chars` fails, the helper falls back to "0.00". The buffer is large enough for values like 1e15. Negative ties need to stay symmetric, so -0.125 gives "-0.12". A test should cover ties (0.125, 0.375, 12.625), a value that is not really a tie like 2.675, zero, a negative, a large number, and `format(12.625)`. Other `asprintf("%.2f")` call sites probably need a look too.